The image view lets me start a rectangle or a line from the keyboard, but the mouse does nothing to finish it. I want to draw objects by hand: after the rectangle key, a press-drag-release should make one rectangle; a plain click should make nothing. After the line key, each click should add a segment from the last end, with Escape ending the line. Holding the space bar should pan instead, and letting go should bring drawing back. The points must land where the cross-hair shows them, with the scroll and the picture's origin counted.

Today the gliph that shows the picture gets a motion callback and a wheel callback, but no button operation, when it is created: gWgtMouseCallbackSet(g, __cb_image_cursor). That moves the cross-hair and, while an object is active with a rubber band, calls __drawImageLineSnap. It has no press and no command operation, so the toolkit has nothing to run on a button, and an object begun with F7 or F5 can only end from the keyboard. The space-bar pan switches the motion callback to __drawImagePanMotion. Once buttons mean drawing, that switch must also take the button operation away, or a pan drag would draw.

I will write one button operation, __cb_image_mouse, for both the press and the release, and tell them apart by gliph->pressed. I set it as both press and command, with kGwStyleCommandOnRelease. On the press it returns 0, so the drag passes on without a repick. Its point comes from gwInput() less the gliph's x and y, not from a pointer query, which can lag behind the events. On the release it commits an active object with __drawImageObjectCommit. If the object is still active after that, as a line being extended is, it clamps the point to the picture, sets the cursor and calls __drawImageObjectBegin with source 3. A start the key left outside the picture moves to the press point. A press with nothing active resets any edit through the editReset op.

To keep the tracker and the button operation in step, one setter, __drawImageMouseOpsSet, installs either the tracker with the button operation or the pan motion with none. Gliph creation calls it, and the space-bar press and release should call it too. That key handling still needs a look.

Coordinates are the real trap. The cross-hair sits half a pixel into the gliph point it marks, and it is offset by the scroll. __drawImageLineSnap uses crossX and crossY as if they were gliph points, so I will subtract the half pixel and add saved.scrollX and saved.scrollY there. When a line is extended, lastVertex returns a picture-relative vertex, so __drawImageObjectBegin must add back originX plus scrollX, and originY plus scrollY. Otherwise the next segment would start in the wrong place. The existing snap test moves its cross-hair to 110.5 and 54.5 so that it still marks the same gliph point.

Some edge cases matter. A click without a drag has start equal to cursor, and Begin already drops source 3 to 0 in that case, so nothing is made. A rectangle finishes at once, and input.active returns to 0. The gliph also changes how it is created: it is placed right after the area's canvas with drawable 2, so the objects, rulers and lens are painted over the picture.

The tests swap createFromInput through __drawSobjOpsSet to capture each SobjInput and the origin it is given. A helper plays the toolkit's sequence: it sets gwInput, sets pressed and calls press, calls mouse along the path, then clears pressed and calls command. With the scroll at 3 and -2, a drag from 60,80 to 120,110 should give one kSobjRect at 57,82 to 117,112 with forceNew set, and the origin should be passed through. A bare click should add nothing. A line should give a first segment with forceNew and a second starting at 97,92 without it, then end on Escape. A separate test should check that space installs the pan motion with a null command, and that the key-up restores __cb_image_cursor and __cb_image_mouse.